The main window has no Edit menu and no way to take back a change. Editing a field in the detail pane, adding an account or removing one is final the moment it happens. Removing an account is especially risky because one keystroke loses it. I want Edit > Undo and Redo, on the usual keys, to cover field edits, adds and removes. Each visit to a detail box should count as one step. Undoing should bring the affected account back into view. The history should start over when a file is opened or a new one is made.

Today the main window changes the table directly. writeBack works out the field from the box that lost focus, copies the text and calls model_.setField. It then clears FileSaved, even when the text is unchanged. AddAccount calls model_.insert and shows the new row. mnuAccountsRemove_Click removes the selected index while blocking selection signals, picks a neighbouring row to show (or clears the detail pane when the table is empty) and clears FileSaved. Nothing records what was there before, so nothing can be put back.

I want a QUndoStack, history_, that owns every change to the table. Each change becomes a command object with undo and redo: FieldStep, AddStep and RemoveStep, kept in store/table_edits.h. The commands hold the model and a callback that reveals the affected account. The same code path then covers the first do, the undo and the redo. The window no longer decides which row to show after a remove; the step calls revealAccount with the index it touched. That also lets revealAccount handle the case where the find box hides the account. The FileSaved bookkeeping for these three actions moves out of the window code. The saved state can then probably follow the stack's clean index through tableSaved, which still needs checking in the history code.

One visit should be one step, not one step per keystroke or per write-back. I'll keep a counter, visit_, that rises on every FocusIn in eventFilter and on every list click in lstAccounts_ItemClick. FieldStep receives it, so its mergeWith can probably join successive write-backs from the same visit into one step. writeBack should also stop making steps when the value equals what the account already holds. That fixes the false "unsaved" flag a plain focus change caused before. I'll split the box-to-field mapping into fieldOf so the notes box and the line edits share one lookup. The step text defaults to "Edit <heading> of <quoted name>". stepText_ lets callers such as the random-password button give their own text. For that reason cmdViewRandomPassword goes through a named slot instead of writing the password box itself.

There are edge cases. A new account must be visible, so AddAccount empties the find box before pushing. Remove keeps the selection-signal blocker around the push, because the step's first redo runs inside push and must not trigger a write-back through ItemClick. writeBack has to take the value through toAccountText before comparing, and copy the account before setField so the before state is real.

Other code has to change too. The AccountWindow interface gains tableSaved and tableReplaced. The file-open path calls tableReplaced, and so does NewFile after replaceAll, so the history starts afresh. The test window needs empty overrides. buildCommands adds the Edit menu from createUndoAction and createRedoAction, plus Delete in the list and Ctrl+F. The constructor calls the new buildFindBox and buildHistory. The master password change sits outside the history, so it needs its own changed flag, so that undoing every step does not wrongly mark the file saved.

Tests should pin down several things. Remove then undo restores the account at its index and shows it. Add then undo leaves no trace. Typing several times in one box during one visit undoes as a single step. Refocusing a box without changing it adds no step and leaves the file saved. Opening a file clears the stack. Undoing back to the clean point after a save counts as saved, unless the password changed.